Clicking a row in the image list currently loads and scales that file's preview on the window's own thread, so a large image freezes the window until it is drawn, and so does every resize that refits the preview. The preview should be produced in the background, with the window staying responsive. It should show only the current row's picture, at the current size, and errors should be reported as before.

Right now show_preview calls load_preview_image synchronously and keeps the decoded Image in previewed_. refit_preview then draws it again with draw_preview on every resize. All of that work happens on the GUI thread. My plan is to move the rendering onto a worker object owned by the window. It gets created in the constructor's initialiser list, and its rendered and failed signals get wired up in connect_keys_and_menus next to the other connections. Since the worker now does the reading, the window only needs to keep the path and type, which means the header no longer needs to include Image or QImage. In the destructor I reset the worker explicitly, after run_ but before formDestroying is emitted, so that any render still in flight is waited on and its result never reaches a half-destroyed window.

Because results arrive late, I have to guard against stale ones. A render may belong to a row that is no longer current, or to a size that a resize has since replaced. So I drop it unless the current row's path still matches and the image size equals Image1's size. Until the first result comes in, the surface stays blank, so the previously selected row's picture never stands in for the new one. If a refit fails after something was already drawn, I just clear the surface. If the first render fails, the error is shown with the same prefix as before. clear_preview also cancels the pending request. Tests need a previewShown signal to wait on. They should check that the click returns while the surface is still blank, that only the newest of several quick requests gets drawn, and that a removed row's preview is never shown.